The grid is moving to a more compact cell storage in which a cell's text may be held as single bytes rather than UTF-16, so reading a cell no longer returns a plain string view. The blocking pass still has to read each row's activation date correctly. It must also cope with rows that are removed while it yields to events.

Today runBlockingPass takes a QStringView straight from grid.cellText(row, activationColumn). It stops the pass at the first empty activation and otherwise hands the text to BlockingDate::forActivationText. After yieldToEvents() it rechecks grid.Rows() and reads the cell again, because the grid may have changed. With the new storage, cellText returns a CellText that can be narrow bytes or wide text, so there is no ready-made UTF-16 view to pass along. I keep the isEmpty test on the CellText itself, so empty cells need no conversion. I take a QStringView only through view(scratch). One Scratch sits outside the loop so that its buffer is probably reused instead of reallocated on every row.

A view from the scratch is probably good only until the scratch is reused or the grid changes. The existing re-read after yielding already covers that. The second view replaces the first, which is no longer used. A test should cover rows whose activation date is held narrow and rows held wide, and both must give the same blocking result. It should also cover a row removed during the yield being skipped, and the pass stopping at the first empty activation.